The null platform that tests and headless runs use has no input: processing messages does nothing, NumLock cannot be read or set, and no joystick can be present. Now that the runtime takes keyboard, mouse, focus and joystick input from the platform, nothing in a test can exercise that path. The null platform should let a test hand it window input that reaches the game the next time messages are processed, report and change NumLock, and let a test plug in or unplug up to two joysticks with chosen capabilities and state. All of this should stay deterministic, with nothing arriving unless a test supplied it.

The null platform currently implements clipboard, sleeping and a manual or real clock. Its ProcessMessages is empty. The Platform interface now asks for an input sink, posted input, a check for whether input can arrive, NumLock, and joystick reads, and the runtime relies on these. The runtime installs a sink, clears it in its destructor and calls ProcessMessages every step. So the null platform has to implement these members, or tests cannot build a runtime around it or drive input. Tests need to script input, not discover it.

I will keep a queue of posted events, probably the shared InputQueue the Platform header offers. PostInput only queues an event. ProcessMessages delivers what is queued to the sink. InputCanArrive is true only while something is queued, so a loop that waits for input on the null platform does not wait forever. NumLock is a plain flag. For joysticks I keep two optional slots holding caps and state. ReadJoystick and ReadJoystickCaps fill the output and return true only when the slot is occupied. Any index outside 0..1 reads as absent. For tests I add a free function, SetNullJoystick, which does a dynamic_cast the same way AdvanceClock does, so it is a no-op on a real platform. Passing null caps unplugs the joystick. Plug ignores indices out of range instead of asserting.

A test should post a key event and check that nothing arrives before the step's ProcessMessages and that it arrives after. It should check that InputCanArrive goes back to false once the queue is delivered, and that clearing the sink stops delivery. It should plug a joystick, read its state and caps, unplug it, and read it as absent. It should also check that indices -1 and 2 read as absent, and that NumLock round-trips through SetNumLock.